The fuzz check for loading a plain file into a string list only compares the joined text with what was read. A list with one line too many or too few can join to the same text, so a wrong line count is not caught. The check should also hold the number of lines loaded and report it when it fails.

Today CheckPlainLoad skips files with a long line, joins the loaded list and compares the result with the file as read. Joining probably loses the line count at the edges. An empty file gives the same joined text whether it loads as no lines or as one empty line, and a trailing empty line may be hard to tell from none. Comparing text alone cannot settle that. I could compare the list item by item against a split of the expected text, but counting is enough: the text already matches, so the only thing left open is how many pieces there are.

The rule I want is one line per '\n' plus one. A file ending in a break then has a final empty line, and an empty file has exactly one line. I count with std::count, which needs <algorithm>, and cast the result to int32_t to compare it with list.Count(). The failure message should give the count next to the joined lines. A test should pin down the empty file, a file ending in a break, and consecutive breaks.